The list editor has no undo. A wrong delete, a botched settings change or a link-check run that rewrites link states and completion dates cannot be taken back; the only remedy is to reopen the file and lose everything since the last save. I want undo and redo for the document, where each user command counts as one step: a new record with its first edit, a delete, an OK in the other-settings dialog, or a whole link-check run. The document must also know when it differs from its file, including after a link-check run, which by policy does not set the modified flag.

Today VadodedizList holds the store, settings, insert boxes, user site, path and a single m_modified flag. Listeners hear DocumentChanged, DocumentOpened and DocumentSaved, but nothing records what a change was. So the document cannot step back. Its only answer to "does this differ from the file" is the flag, and the link-check window's policy deliberately leaves that flag clear after a run that rewrites records.

I plan to give the document an UndoHistory (from core/document/undo_history.h), held through a unique_ptr, and to bracket changes with BeginStep and EndStep. Commands live in many places: MainForm's insert and delete, OtherSettingForm's OK button, LinkCheckJob spanning a worker run. So the history should not guess step boundaries from individual store writes. A named step that the caller opens and closes is simpler. Steps nested inside steps join the outer one, so FreshInsertButtonClick can wrap the insert and its first edit even if inner code opens steps of its own. An RAII UndoStepScope handles the common synchronous case, and exceptions still close the step. LinkCheckJob cannot use a scope, because the step runs from Start to Finish across posts. It calls BeginStep and EndStep by hand, including in its destructor when it is abandoned mid-run.

Only the outer EndStep touches the modified flag, and only if the step changed something. The exception is a link-check run, which keeps the existing policy of not marking the document. Keeping that policy means IsModified alone is no longer the truth about unsaved work. So I add HasUnsavedChanges, which is the flag or the history not being at its saved point. Undo and Redo apply a step, empty the grid rows because the records under them changed wholesale, and set the flag from whether the document differs from its file. Then listeners hear a new DocumentStepApplied so views redisplay. They refuse and return false inside an open step or when there is nothing to apply. A separate DocumentStepRecorded notification carries the step name, probably for menu captions.

Open, Reset and the new Restore must not record their bulk loads. A private Unrecorded helper runs the work with the history deaf to the store, then empties it. Restore reads a kept copy of unsaved changes from bytes, takes the path and credentials as Open does, and sets the flag because the file lacks those changes. On failure it resets and clears the path. MainForm gets a matching RestoreDocument that rebuilds the grid, title and labels the way opening does.

Elsewhere, MainForm's delete paths and the fresh insert get scopes named by kind and count. OtherSettingForm wraps only the document writes, not the job and page stores. LinkCheckJob opens its step before the history session starts. The new header includes undo_history.h and string_view.

Tests should pin down that after a link-check run IsModified stays false while HasUnsavedChanges is true, and that the undo name is the link-check kind with count 0. Undo should restore the prior link states and empty completion dates once rows are redisplayed, and afterwards HasUnsavedChanges must be false. The job test needs to clear the flag after setting up partners so the starting point matches a freshly opened list. The form test should check the same history name through the GUI.